Rebuilding an IMG archive has to produce exactly what the game would read, and it must not go wrong in the cases now being met. Some archive tools fill the second half of an entry's size field, and the game reads that half whenever it is not zero. Archives with huge numbers of mostly empty entries have to rebuild without holding them all at once. The copy can go through the kernel or through a buffer, and both must give the same bytes. A replacement made while a rebuild is finishing must not be lost. An archive that the game holds open under Wine must be refused, not rebuilt.

The rebuild tests are parameterised only over the buffer size, from one sector up to kBuforPrzebudowy. They check the result with SprawdzPrzebudowane: offsets are packed one after another and the file length matches the summed sizes. That check never compares the bytes against an independently computed expectation. So a copy path that put the wrong data at the right offsets would pass. The same goes for one that read the size from the wrong half of the field. I want a reference builder, Wzorzec, written the plain way. It copies the header and directory, pads to PoczatekObszaruDanych, and takes each size as the game does: the high 16 bits if they are non-zero, otherwise the low ones. It then appends each entry's sectors in directory order, with zeros for anything past the file's end. Every rebuild test can then demand byte equality with it.

The rebuild now has two ways of moving data: through the kernel and through the user-space buffer. The existing buffer-size suite becomes a Combine over both dimensions. That way the Jadro path is exercised with the odd buffer sizes too, not just the default. The existing assertions stay alongside the new equality check. These are the 'Z' garbage after a name's terminator surviving, and entries 20 and 21 keeping equal data at distinct offsets. The old assertions say why something fails, and the equality says that it fails.

The rebuild groups entries so that a directory of millions of empty entries is never held whole. Groups are bounded by a count of 8192 entries and, on the kernel path, by 64 MiB. A test with 20000 entries therefore runs through several groups. Only every 997th entry gets data, so most are empty and the byte bound will not trigger first. Entry 12000 is pointed at entry 997's data to check that shared data is duplicated. Entry 1994 gets a bogus low half of 9 and its real size in the high half. The progress callback must end at 20000, so the count is not lost across group boundaries. The archive is shuffled and has a tail, so out-of-order offsets and trailing bytes are covered as well.

The rebuild lets go of the archive briefly before putting the rebuilt copy in place. It checks afterwards, by a hash of the directory, that nothing changed. The risk is a second instance replacing an entry in that window, so that the rebuild then overwrites it with the stale copy. The test starts a rebuild on a thread and waits for the first progress report. It then keeps opening the archive read-write and replacing plik0100.dff. Every failure must be "Plik jest używany", never any other error. After the join, the entry must hold the new data padded to a sector, and the archive must be consistent. I repeat it 8 times, since the timing differs on each run.

On Linux, the game under Wine keeps the archive open without our lock. A test helper process holds the file open. Both the rebuild and a read-write open must fail with "Plik jest używany", and the file must be left byte-for-byte unchanged. Once the helper ends, the rebuild must succeed and match Wzorzec. The test is Linux-only because it relies on the detection of other processes' open files being available on that platform.

The file needs the ProcesZPlikiem header and the atomic, exception and thread headers. PrzebudujArchiwum has to accept the copy mode as a fifth argument, which the production side must provide. The TKopiaDanych enumerators Jadro and Bufor have to be visible to the tests.